When waiting for a window's client area to be on top and stop changing times out, nothing says why. A failing end-to-end run cannot tell whether the window was covered or was still repainting. Each try also spends an extra sleep comparing two shots. The wait should report what it was waiting for and what it last saw.

CaptureClientSettled currently polls every 20 ms. On each try it captures the client, checks OnTopAcrossClient, sleeps 150 ms, captures again and compares the pixels. When WaitUntil gives up there is no description, so the caller only gets back the last shot. WaitUntil now seems to take a description of the goal and a callback for the state it last saw, as the window-query waits use, so I will adopt that form. I will pull in WindowQuery.h for DescribeWindow.

I can drop the inner sleep. If the poll interval becomes 150 ms, each try can compare its fresh capture with the one kept from the previous try. That is the same stability window at roughly half the capture cost. I record onTop and same in outer variables so the state callback can say "covered at a corner or the middle" or "still changing". One edge case: on the first try `last` is empty, so the comparison must also check width and height and reject an empty shot. Otherwise two empty captures could count as still. A test should make sure a window that is always covered fails with the covered message, and that a static window settles and returns its latest capture.